Objects that give off light, such as a torch, light nothing on the map. A torch lying on the ground should light its cell. An equipped torch should light its carrier's square and move with them. Without this, a lit torch in a hero's hand leaves dark places dark.

Today GameCellWorld answers sprites, figure looks and fixtures, but it does not override CarriedLights, so the view gets no lights from objects. The CarriedLight record already has a carrier kind, a map, x, y and a light pointer. I can fill it by walking the game's item list, Items()->Objects(), in order. I skip null entries and objects with no light(). I take the map and square from object->position(). I am relying on position() already reporting the carrier's square for a carried object, which is what the test will pin down. I hand on lights that are off as well, because the view decides whether to draw them. If there is no game or no item manager, the list is simply cleared.

The header comment needs the override and a sentence saying that objects now carry light. A test should create a ring with no light, a torch lying at (1,2), and a torch equipped by a character at (4,4). It should expect exactly two lights at those squares, with the equipped torch switched on. After the carrier is beamed to (5,3), the carried light should report the new square.